When the FTDI latency timer is too high, tarvolo tells the user to write an ad hoc udev rule with a different name into /etc/udev/rules.d. That advice ignores the udev rule Tarvolo itself ships. The advice should depend on whether that shipped rule is already installed. If it is, the user should replug the adapter or retrigger udev. If it is not, the user should install it, from the Debian package or from the source tree.

Right now latencyTimerFix returns one fixed string. It tells the user to hand-write an ACTION/SUBSYSTEM/DRIVER rule into 99-usb-serial-latency.rules. A user who installed the Debian package already has 60-tarvolo.rules, and following that advice leaves them with two rules doing the same job. The rule only acts when an adapter appears, so if the timer is wrong, the usual cause is an adapter plugged in before the rule existed. For that case the right fix is to replug or run udevadm trigger, not to add a new rule.

I'll add a file-local latencyRuleInstalled helper that checks for the file with access(F_OK) in /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d. That covers where the package installs it (Debian 12 merges /lib into /usr) and where an administrator would copy it. I won't parse the rule's contents; a file with the right name is enough of a signal for advice text.

Unlike listPorts, these paths are hardcoded and not rooted at a sysRoot, so a test can't easily fake them. The test should probably just check that each message names 60-tarvolo.rules. Any other test that expects the old text needs updating too.